When I tab through the form, I can't see when the octave scroll bar has the keyboard focus. The scroll bar draws no focus indicator of its own, and its number read-out sits over its middle, so a keyboard user loses track of where they are. While the scroll bar has the focus, the read-out should be shown in the highlight colours. When the focus moves on, it should look exactly as before.

Today focus on hScroll1 changes nothing on screen. The scroll bar's style paints no focus frame, and text1, the read-out, covers the middle of it, so even a frame would mostly be hidden. The read-out is the visible part, so it should carry the cue. I'll install an event filter on the selector. On FocusIn it gives the read-out a copy of its original palette with Base set to Highlight and Text set to HighlightedText. On FocusOut it puts back the saved original. The filter returns false, so the scroll bar still handles every event itself. I'm using a palette swap rather than a stylesheet so the read-out keeps its own styling and the restore is exact. The filter object is parented to the selector, so it lives and dies with it, and the free function ShowFocusOf can just new it.

The palette is captured once, when the filter is built. So BuildLayout must call ShowFocusOf after text1's palette is final. For now I'll place the call after the tab order is set and check that nothing later recolours text1. ShowFocusOf also needs a declaration in the header. The test should grab text1 before focusing, tab to HScroll1, and sample a background pixel to the left of the centred digit. That pixel should differ from before and match both text1's Base and the window's Highlight colour. After one more Tab, the grab should be identical to the original.